Cleaning up stale journals beside a database removes too much. Any file whose name merely starts with the database name plus "-mj" is treated as a super-journal, and it is deleted whenever no hot journal claims it. That takes out unrelated files, empty or unreadable ones, links and files of other users. It also removes a super-journal whose other journals still belong to a commit in progress in another program. The cleanup should delete only real super-journals of this database that no commit can still need, and leave everything else untouched.

Today RemoveStaleJournals lists the folder and collects every entry whose filename starts with the database filename followed by "-mj". Under an exclusive lock it unlinks each one for which needed returns false. needed reads the file through an ifstream and splits it on NUL bytes. It returns true only if some listed child is Hot by stateOf and names this same file as its super-journal. Everything else is deleted. That includes a file that cannot be opened, an empty file, a symlink, a file owned by someone else, and a file of another database whose name happens to share the prefix.

The deeper fault is which way the default points. A super-journal records a commit across several database files, and only our own database is under our lock. Another child's journal may still be in the middle of being written by the committing program. Its header then lacks the magic, so stateOf calls it Unsynced rather than Hot, and needed stops protecting the super-journal. Deleting it then can leave that other commit unable to roll back together. So I want to flip the rule: a candidate is removed only when everything about it proves it stale, and it is kept in every other case.

For the name I will match the engine's exact form instead of a prefix. That is the database name, "-mj", six upper-case hex digits, a literal 9, and two more hex digits, nine characters in total after the prefix. For the content I open with O_NOFOLLOW and O_NONBLOCK and check with fstat that the file is regular, owned by geteuid, non-empty and at most 1 MiB. I read it whole with pread, and a short read counts as failure. The list must end in NUL. Every entry must be an absolute path whose filename ends in "-journal" and whose parent is equivalent to our folder. Each must also be finished, which means the file is gone, has zero size, or has a header of all zero bytes. If any entry is empty, relative, elsewhere, unfinished or unreadable, the super-journal stays.

I will not reuse stateOf for the children. Its Done also covers a journal whose own super-journal is missing, and that is not a safe reason here. Its Unsynced case is exactly the one that has to keep the file. So I am pulling the size and zero-header check out into a finished helper. stateOf then starts from it and keeps its behaviour: Done when finished, Hot when the header cannot be read, and otherwise the magic and super-journal checks as before. One subtle point is that finished returns false on a failed read, so stateOf goes on, fails the same read and reports Hot, just as it did before. With ifstream and iterator no longer used, those includes go and string_view comes in.

The declaration comment in the header also needs rewording so that it matches the new rule: exact name form, this user's plain files, only finished journals beside the database. The caller side stays the same. The lock, the journal check and the ROLLBACK are unchanged.

Tests should cover both directions. A name like "db-mjnotes", or a correct-looking name with lower-case hex or no 9 in the seventh position, is never even considered. Several cases must keep a correctly named super-journal: a symlink, a directory, an empty file, content without a trailing NUL, a child path that is relative or in another folder, and a child that is hot or has a non-zero header without the magic. A correctly named file that lists only missing or zeroed journals in the same folder must be removed.